utmconv cannot print the definition of one of its reference systems. Users want a `crs` subcommand that prints it as WKT2, WKT1, ESRI WKT or a PROJ string, so other GIS tools can take it in. The error messages that list the subcommands should name crs as well.

The entry point registers point, convert, transfer and transform, and `kSubcommands` names those four. That string feeds the "give a subcommand" and "unknown subcommand" errors. Nothing reaches the definition writer from the command line. Its `ParseCrsFormat` is still a stub that ignores its text and always gives Wkt2. `ReferenceName` falls back to "custom" for anything outside the seven known systems, and it sits in the wrong header. I add a `cli/CrsCommand.h` with `AddCrsCommand(app)` and register it beside the others, the same way the other commands are added. I move the `ReferenceName` declaration into the definitions header, drop the "custom" fallback, and make `ParseCrsFormat` real.

`ParseCrsFormat` trims blanks and ignores case. On an unknown name it throws a `ParameterError` that lists wkt2, wkt1, esri and proj. `kSubcommands` becomes "point, convert, transfer, transform or crs", so the stream tests' expected messages must change to match. Tests should pin that wording, and that " PROJ " parses. Output for each of the four formats still needs checking.